Opening a crafted EMF file, for example from a fuzzer, can trigger signed integer overflow. This happens when the header's frame or bounds corners are far apart, and when a pen record carries the most negative width. That is undefined behaviour and sanitizer builds abort on it. Malformed headers and records should be handled without overflow, so that odd input still gives a sensible page size and pen width.

The player works out the frame extent by subtracting int32 corners, header.frame.right minus header.frame.left and the same for bottom and top, and only then scales the result in double. A hostile header can put left near INT32_MIN and right near INT32_MAX, so the subtraction overflows before it is ever widened. The bounds fallback has the same flaw, and its + 1 makes it worse: std::max(1, right - left + 1) overflows even for a header whose bounds are 0 and INT32_MAX. createPen calls std::abs(r.i32(16)), which is undefined for INT32_MIN.

The fix is to widen one operand to double before the subtraction. The results already land in doubles, so this adds no new clamp and keeps the later arithmetic as it is. Because the values are now doubles, std::max has to compare against 1.0. Pen width gets the same treatment with std::abs(double(...)), which is probably fine if pen.width is stored as a double, though the field's type still needs a check. Page size computation and TMetafile's mmWidth_ and mmHeight_ have the same subtraction pattern and need matching fixes: widen to double in one, and clamp an int64 difference to the non-negative int32 range in the other. Tests should feed headers with corners at INT32_MIN and INT32_MAX, a frame that is empty so the code falls back to bounds, and a pen width of INT32_MIN, all under UBSan. They should confirm that no overflow is reported and that the resulting sizes are finite and positive.